Every downloaded feed is currently saved through the same path as files the user keeps, which syncs the data to disk. That costs two disk flushes per feed, yet the file is read once by the parser and simply downloaded again if lost. Downloads should still replace the old file only when complete and size-checked, and leave nothing behind on failure, without forcing a sync.

Today `bkDLControl::onReadCompleted` hands the body to `SaveFileWhole`. That function writes a file beside the target, checks that the size on disk matches, syncs, and only then lets `file.commit()` replace the old file. For a download on its way to the parser, the sync protects nothing that a fresh download would not restore. So I am adding `SaveTransientFile` and declaring it in the header next to `SaveFileWhole`, with a comment explaining why it skips the sync. The only caller I switch over is the download path. Its error handling, `RaiseDownloadError(4, ...)`, stays as it is.

The new function writes into a `QTemporaryFile` named from the target plus `.XXXXXX.part`, so the rename stays within one directory. I write straight to `file.handle()` with `::write`, retrying on `EINTR` and failing with `strerror` on any negative or zero result, so each write reports its own result. After that, `fstat` must show exactly `bytes.size()`. I close the file and check `file.error()`, then `std::rename` it over the target. This is probably simpler than Qt's renames, which I expect to refuse an existing destination; that still needs a look. `setAutoRemove(false)` runs only after a successful rename, so every failure path drops the temporary file along with the object. An empty body skips the write loop and passes the size check.

The existing `ExpectSavesFailWhole` test should also call the new function for each failing size. It should expect false and a non-empty error, the page left unchanged, and no `*.part` file left in the directory, hidden files included.